A saved picture or turntable frame can come out coarse. The view is still at a drag's lower quality when the picture is read, or a refinement is only partly done. Every saved picture should show the volume fully drawn, whatever the last interaction left on screen.

CaptureVolumePicture draws the volume pass without the interface and then reads the swap chain. Its comment assumes that when we are not dragging, the layer is drawn whole. That assumption no longer holds. A continuous input leaves Renderer.layerQuality below full, and refinement may still be running between frames. Examples are the crop window's sliders, which now count as continuous input, and the start-up resizes. DrawVolumePass then redraws the cached coarse layer, so the picture captures it. My fix is to check Renderer.layerQuality.Full() and, if it is not full, call InvalidateVolumeLayer before the pass so the layer is rebuilt whole. The alternative of waiting for refinement to finish would stall the save inside a single call. I also drop the tf_file_io include, which this file probably no longer needs, and include the file_replace header instead.

For tests, the crop-and-picture tests should wait until the quality is full and refinement has stopped before reading frames. That way the on-screen frame they compare against is whole too. The saved picture should then equal that whole frame without the panel.